Semantic search over an agent's stored vectors is slower than it should be. Each candidate's vector is read from wherever it lies in the chunk and compared on its own, so a large vault of same-length embeddings gets little benefit from cache-friendly, vectorised scanning. The stored vectors should be laid out so that search can score many of them at once in memory order. Every existing reader (serialisation, turning vectors into Python lists, rebuilding objects) must still see exactly the same floats.

Today Chunk::finish only computes a norm for each vector. It does this from values.data() + offset[i] over length[i] floats, and the floats stay laid out one vector after another. Search then collects raw row pointers through Slot::data() and calls cosine_rows on them. I want finish to also rearrange the leading run of vectors into blocks of vec::kTile, interleaved by element, so a scan can sum whole blocks. That is only valid when the first blocks * kTile vectors all have length[0] as their length and lie contiguously from offset 0, with offset[i] == i * w. Anything else, including a zero width, fewer than kTile vectors, or a trailing partial block, stays untouched. The norms must be computed before tiling, while rows are still contiguous. Tiling is done in place with a scratch buffer of one block, so the chunk never holds a second copy of its floats.

Once tiled, values[offset[i]] no longer means anything for the tiled prefix. So the raw data() accessors on Chunk and Slot have to go, and every reader has to move to at(), row(buf) or append_row(). at() reads one element, through vec::tiled_at when the vector is tiled. row() returns the row in place when it is past `tiled`, and otherwise untiles it into the caller's buffer. append_row() appends either the untiled row or a plain copy of it. Callers such as float_list, serialize and the search scorer all need updating. Tests should check that every vector reads back bit-identical after finish, through all three accessors. They should cover mixed lengths, non-contiguous offsets, counts just below and just above a multiple of kTile, and a partial last block. They should also check that search similarities match the untiled path.